The desktop program's windows freeze whenever it waits for a reply on a real serial line. Each byte read can block for up to the read wait with nothing repainted, and a long reply makes the app look hung. A second problem sits next to it: a reply can already have arrived but still be in the operating system's buffer, not yet in Qt's. If the reader looks only after its deadline has passed, that reply is treated as missing. The windows should keep being served during reads, and a reply already on hand should count however late it is looked at.

Today `QtSerialChannel::readByte` calls `waitForReadyRead(kReadWaitMs)` whenever `bytesAvailable()` is zero. That call blocks the thread, so the event loop does not run for the whole wait. The other lines used by the dialog tests and the screenshot tool run on virtual time, and for those `servingWindowsWhileWaiting` calls a callback between reads. That wrapper cannot help inside one real blocking wait, though. The channel also has no way to say that a byte is already waiting without waiting for it. `ByteChannel` only has `readByte`, so a reader whose deadline has passed has no cheap way to ask "is there more?" before it gives up.

I'll let the Qt channel choose between two ways of waiting, set from the opener. The blocking way stays the default. The other way runs a local `QEventLoop` that quits on `readyRead`, on `errorOccurred`, or on a single-shot `QTimer` of `kReadWaitMs`. Afterwards it reports whether `bytesAvailable()` is above zero. I prefer a real event loop to polling `processEvents` in slices, because it wakes on the signal at once and does not spin. I pass `ExcludeUserInputEvents` so windows repaint but the user cannot start new actions while a read is in progress. Since the loop only starts when nothing is buffered, a `readyRead` that fired earlier is not lost. A failure still ends the wait early, and `failed()` then maps it to -2 as before. The mode is applied with `waitBy` after a successful `open`, and the desktop opener and the pseudo-terminal test ask for the event-serving wait.

For the late reply, I'll add `hasUnreadByte` to `ByteChannel`. It defaults to false for lines that cannot tell, and the Qt channel answers with `bytesAvailable() > 0 || waitForReadyRead(0)`. The zero wait matters because Qt only moves the system's bytes into its own buffer when it looks at the line. The forwarding and virtual lines need the method too, and the reply reader probably needs to consult it once its deadline passes. A line that never falls silent must still end the wait rather than loop forever. The read-reply cases about the limits need another look, since a byte whose read began inside the limit should now be kept.

A pseudo-terminal test against the simulator should cover both wait modes. It should write a probe, poll `hasUnreadByte` until it turns true, check that `readByte` returns the echo, and check that `hasUnreadByte` is then false. Scripted tests should cover a reader that comes back late to a whole waiting reply, and a line of endless noise that must still end with a bad-message result.